When the same memory card is scanned again after an import, every photo on it looks new and gets imported a second time. The program should remember which photos were already imported. It should flag them as already imported and skip them, so that only photos added to the card since then get copied. This should be on by default and switchable with a checkbox.

At the moment the Roster constructor builds the shared helpers (the keyword echo, the keyword database, the filter choice) and then creates TForm1 from just AppState and ReadAhead. Nothing exists that keeps track of what was imported, so TForm1's scan and import have nowhere to record photos or look them up. The record has to outlive one scan and be shared by the scan and by ImportRun. That makes the Roster the owner, next to filterChoice_. I'll build it from app.dialogs and pass it by reference into TForm1. I won't put it on AppState or make it a static, because keeping it with the Roster matches how keywordDatabase_ is already injected.

The member order matters. importRecord_ is declared before owned_, so it is created before Form1 and destroyed after it, and the form's reference stays valid. TForm1 now needs the extra constructor parameter and to mark the file list after a completed scan. The selection also has to honour CheckBereitsImportierte, and the import input gets the record. A desktop test should import a card and rescan it. It should expect "bereits importiert" on every row and a disabled Import button, then add one photo and expect only that photo to be copied.